A connect made on another thread while a sign-out is still finishing gets undone by the rest of that sign-out: its disconnect and the token clearing. The client is left reporting "connected" with nothing connected and no token. Such a connect should be refused like one made while a connect runs. After the sign-out ends, connecting should work normally.

Today signOut ends the connect-ack listener, and inside that step it sets lastStatus_ to SignedOut. It then logs, quits the current user's shares, calls Disconnect(code) and clears the token. Quitting shares can block behind a send already under way. While it waits, the status already reads SignedOut, so connectWithToken's beginConnecting accepts a new connect and stores the new token. The remaining Disconnect and clearCurrentToken then undo that connect.

My fix is an atomic counter, signingOut_. It is raised in the same step that sets SignedOut and lowered by a small scope guard once the token is cleared. While it is above zero, connectWithToken refuses the connect, and the caller should hear -1000 as for a connect made while one runs. The guard lowers it even if one of those calls throws. replaceCurrentUser(nullptr) stays outside that window, so an observer that signs in again from its callback still gets a connect that stands. I use a counter rather than a flag because sign-outs may overlap. The new header member is needed.

reloginWithNewDevice also gains forgetConnection after its relogin disconnect. That is probably related, but it needs a look. The test should hold the share quit behind a send and start logout on a thread. It should connect from another thread and expect "error -1000", SignedOut, no token and nothing connected. After logout finishes, it should expect a normal connect to succeed with the new token.